Producing large results from batch and from the block path is slower than it should be. The result vector is written more than once. In the block path it is first resized, which zeroes it, and then overwritten. In the scalar path, each element is appended with push_back, so every store pays for a capacity check and possible aliasing with the core's state. For inputs of millions of rows this costs memory bandwidth and page-fault time. The aim is for each result element to be written exactly once, through a cache-friendly path, with no change to the values returned.

Today run_by_blocks handles the single-double case by calling out.resize(n) and then having run_blocks write straight into out.data(). resize value-initialises every element, so the whole buffer is zeroed and then written again. For a big n that is a full extra pass over memory, and the first-touch page faults land on that zeroing pass. The generic loop in batch does reserve and then push_back per element. Each push_back carries the size/capacity bookkeeping. Worse, the core is a by-value parameter whose state the compiler must assume a store into out could reach, so it reloads that state every iteration instead of keeping it in registers.

My plan is to route both paths through a small piece buffer that stays in cache. I add kResultPiece at 8192 rows next to the existing kColumnPiece. The multi-output branch already does something similar with columns of kColumnPiece, so this follows the file's own pattern. In the double case I reserve n, fill a piece of min(n, kResultPiece) doubles with run_blocks on offset input pointers, then insert that range onto the end of out. Insert from a range of trivially copyable values appends without zeroing first, so out is written once. I considered keeping resize and skipping the zeroing some other way, such as a default-init allocator, but that would change the returned vector's type. The piece approach keeps std::vector<Element> as is.

For batch, I pull the per-element logic into a lambda that returns the element: the skip check, the skipped handler or empty_value, otherwise output(step(...)). When Element is trivially copyable and default constructible, I fill a piece through a __restrict pointer and append it with insert. The loop body then calls nothing that touches out. Otherwise I fall back to push_back of the same lambda, so types like strings still work and ordering is unchanged. I also rebind the parameter as given and move it into a local core. A local whose address does not escape cannot be aliased by stores into the result, which lets the optimiser keep its state in registers. The step calls still mutate that core in order, so results should not change.

Since out now grows from reserved but untouched memory, this is the moment to call prefer_huge_pages on out.data() with n times sizeof(Element), right after reserve and before the first write. That goes in both branches of run_by_blocks and in batch. The declaration says it is only advice and applies under blocks of 4 MiB or more. Small results are therefore unaffected, and a failed madvise changes nothing observable.

Edge cases: when n is zero, the piece vector is empty and the loops do not run. reserve(0) may leave data() null, so prefer_huge_pages needs to tolerate that; its definition still needs a look. The last piece is shorter than kResultPiece, and len handles that for both the input offsets and the insert range. Pieces of exactly kResultPiece and n one past a multiple are the boundaries to watch. The early-return path in batch for blocks is untouched.

Tests should compare batch and the block path against a straightforward reference for n of 0, 1, kResultPiece − 1, kResultPiece, kResultPiece + 1 and several pieces. They should include NaN inputs that hit the skipped handler, a core whose state carries across steps so ordering across piece boundaries is checked, and a non-trivially-copyable Element to exercise the fallback.